The container aliases for section items and comment rectangles still use the old T-prefixed names, TWQFItemList and TCommentRectList. Everything else in the editor code has moved to unprefixed names for such lists. Finish the rename so that headers, drawing helpers, the editor source, tests and the benchmark all agree and build against one consistent name.

The link-drawing helpers take a TWQFItemList today. These are the TItemsByName constructor, the pointer overload of DrawItemLinks, and GetItemsExtent. They only iterate or index the list: reserve, range-for, and size. So this is a spelling change of the parameter type. Behaviour stays the same. I keep the T prefix on the element and class types (TWQFItem, TItemsByName, TWQFSection) and rename only the list aliases to WQFItemList and CommentRectList. Probably the alias definitions and section's Items() return type change alongside. I still need to look at whether a transitional alias for the old names is worth keeping. I'd rather not keep one, so leftover uses fail to compile instead of lingering.

The declarations in the header must match the definitions exactly. Otherwise the DrawItemLinks overloads stop pairing up, though the TItemsByName overload cannot be selected by accident, since its constructor is explicit. Callers need the same rename: the unit test that casts nullptr to the list pointer type, the slow-loop checker, TWQFEditorSource's constructor and takeSnapshot, and the benchmark's LinkSnapshot and notes. The existing tests are enough to pin this down, because they compile against the new names and still check ExitsOf results and the arrow op counts.